The playback dialog owns the playback. It closes the file when its window is destroyed, and it keeps the position, file, delay and repeat settings only in the window. Closing the window should leave a playback running to the end, and its state should outlive the window so other parts of the program can read it.

Right now CConfigureSimulationDlg takes the PlaybackControl directly and observes the model itself. Its destructor calls ClosePlayback whenever the file is open, so destroying the window ends the playback. The file, delay and repeat values exist only in its edits. I'm moving that state into a PlaybackSession that the program holds. The sessions object will be built with the I/O layer's Playback(), alongside Port, Log and Tap. The dialog then becomes an observer: it seeds its controls from the session, pushes edits back with SetFile, SetDelay and SetRepeat, and renders PlaybackChanged with the session's Status(). I could have kept the state in the dialog and only dropped the close from the destructor, but then a reopened window would have nothing to read.

Tests follow the same move. The guide picture test should wait on parts.Sessions().Playback().Status().position rather than the dialog's Position(). The dialog tests construct a session and query session.GetPlaybackState(). A new test should pin the main behaviour: after close() and reset, the file stays open, every frame still arrives, and the final position equals the log size.